A book in the reader can lose page turns when the disk refuses its record on close, then has room again, and the book is reopened while the retry's write is still going. That reopening has to start at the page the reader left. A page turned during it has to reach the disk, and the retry's older page must not land after it and overwrite it. This has to hold round after round, not only once. If it fails, readers come back to a stale page. We want regression coverage that keeps this from quietly breaking.

A neighbouring test already covers a book opened while its record's retry sits on the writer. It checks that the book opens at the refused page and that the field on disk matches. It covers one round only. It does not turn a page while the retry is held, so it never shows whether the newer save queues behind the held write and wins, or whether the held write, carrying the older page, lands last. It also leaves open whether any state left by one refused close and retry carries into the next cycle. A flag left over from the first round could, on the second round, skip the retry, reopen at the disk's page, or reorder the writes.

So I want a test that repeats the whole cycle several times, three rounds in a loop with SCOPED_TRACE on the round number. Each round does this. Refuse writes with ENOSPC through fnd::setWriteFailureForTesting. Turn a page and close. Drain pendingWrites and dismiss the alert. Assert that the refused page is not on disk yet, because otherwise the round proves nothing. Then restore room and advance past SaveFailures::kRetryDelay. A write observer holds the first write that follows, which is the retry. I use a one-shot hold flag with exchange so that only that write blocks, and later saves pass straight through.

While the retry is held, I reopen the book and expect currentPage to equal the page left. Then I turn a page, advance past kSaveDelay so its save is queued behind the held write, and release. Once writes drain, both the on-disk lastPage field and a fresh FileProperty should read the turned page. Checking both catches a stale in-memory cache as well as a wrong file.

There are edge cases in the hook itself. The observer spins, so it needs a bound, kvtest::kHangBound. It records heldTooLong so the test fails cleanly and does not hang if nothing releases it. The hooks are global, so I clear them in a destructor guard that also runs when an ASSERT leaves the test early. Otherwise a later test would inherit a refusing disk. The holding and release flags are reset in each round after the refused close, before hold is armed, so the wait for the retry does not see the previous round's state. After the loop I close the reader and drain again so nothing is left pending into teardown.

If this fails on a later round, the fix probably lies in how the retry's pending record is replaced or cleared when a newer save for the same path is queued, or when the book is reopened. I would need to look at FileProperty's write queue and SaveFailures' retry state to find which one keeps the older snapshot alive.